Opening a catalogue file whose path is actually a named pipe (FIFO) can block forever while waiting for a writer. CatalogueFile should refuse such a path promptly in both read-only and read-write mode, with a clear Greek error saying something other than a regular file has that name.

The open path already rejects a folder in place of the file, with its own message about a folder existing under that name. A FIFO is probably not caught by that check, so the open goes ahead. Opening a pipe for reading blocks in the kernel until some writer appears, so the caller hangs instead of getting an error. I want the check that runs before the real open to treat any non-regular entry (pipe, socket, device) as an error and give a general message: "με αυτό το όνομα υπάρχει κάτι άλλο από κανονικό αρχείο". The folder case keeps its own wording. I still need to look at whether a file-info check followed by open leaves a window where a regular file is swapped for a pipe; opening non-blocking and then fstat-ing the descriptor would close that window.

The test creates the pipe with mkfifo at the fixture's path, which needs sys/stat.h. It then loops over ReadOnly and ReadWrite on the same CatalogueFile object. For each mode it expects open to fail and lastError().describe() to give exactly the new message. If the bug comes back, the test hangs, which makes the failure obvious.